When the server's record store cannot be opened, StartUpLoad still starts listening. Terminals then push batches that get acknowledged and dropped, so records are lost. Starting should fail instead, and terminals should keep their pending records until there is somewhere to store them.

StartUpLoad currently runs on the DeviceWorkers::kNoTerminal worker. It registers the login, state and record callbacks through SetUpLoadProc, sets hub->listening, and then invokes the library's StartUpLoad on the port. Nothing checks whether ctx.journal was actually opened. If the journal file cannot be created, for example because a directory sits where BaseData.db should be, the library still acknowledges every pushed batch. The terminal then clears its buffer, and the records are never stored anywhere. The right place to refuse is before any callback is registered or listening is set. That way nothing is half-started. I log an error and return kStartFailed through the same f->Return used for other outcomes, and the library never sees the port.

Refusing later, inside RecordProc, would be too late. By then the terminal expects an acknowledgement, and the batch is already in flight. The test should remove the database and its wal and shm files, put a directory in its place, and restart the server. It should then check that Start returns 9 (probably kStartFailed's value), that after pumping a terminal with 5 records still has 5 pending, and that the client received no records.